Three things about how our top-level windows behave on a real display are wrong today. A window is handed to the display before it has painted anything, so it can flash up empty or at the wrong place and size. When a handler waits for a long time, nothing tells the user that the program is busy. And when the user minimizes a window through the window manager, the program never learns about it. Windows should appear only once painted, a busy indication should show during long waits and clear afterwards, and minimizing should reach the program the way a Win32 program expects.

Right now `NextMessage` does all its work inside one loop. Each pass polls the backend, then returns the first thing it finds, in this order: a posted message, a pending quit, translated input, a paint, and a due timer. If nothing is found it either returns false or waits on the backend until the next timer is due. Nothing in this path records when the program last took a message, and nothing in it decides when a top-level should actually appear on screen. Also, `DefWindowProc` handles `WM_SYSCOMMAND` only for `SC_CLOSE`.

I'll move the non-waiting part into a private `TakeMessage`. That gives the "next message without waiting" logic one home that keeps the same priority order. `TakeMessage` is also where I'll put the step that hands painted top-levels to the display. Once `FindPaint` finds nothing left to paint, `ShowPaintedNatives` runs, and only then does the timer check happen. That way a window created and painted within one turn of the loop appears before any timer handler runs. I could call it only from `UpdateWindow` instead, but a window that is simply shown and then painted through the normal loop would never get handed over. Putting the call in the loop covers that case, and `ShowPaintedNatives` checks `FindPaintIn` again itself, so running it early is harmless.

For the busy indication, `NextMessage` stamps `m_loopLeftAtMs` with a monotonic time from `steady_clock` each time it returns a message, and the constructor stamps it once at startup. I'll register a hook with `SetBlockedHook` that the blocking waits call. It forwards to `OnBlocked`, which asks the backend to show busy only if nothing is shown yet and at least `kBusyAfterMs` (200 ms) have passed since the loop was left. `EndBusy` runs at the start of every `NextMessage`, so the indication lasts until the program comes back for its next message. I use a captureless lambda that goes through `s_instance` so the hook needs no state of its own. The destructor clears the hook before clearing `s_instance`, so a late call can't reach a dead system. One open point is that this uses monotonic time, not the scripted clock. I should probably check how the scripted backends implement `ShowBusy` and whether any scripted test waits long enough for it to matter.

For minimizing, the backend reports it through `OnNativeMinimized`. That handler posts `WM_SYSCOMMAND` with `SC_MINIMIZE`, and only if the hwnd still exists. I post it instead of acting on the window directly so the application can intercept the system command as it would on Win32. When it falls through to `DefWindowProc`, it becomes a `WM_SIZE` with `SIZE_MINIMIZED`. The window keeps `WS_VISIBLE`, because the window manager has already iconified it. The program can hide it in response if it wants to.

The header needs the new declarations and members (`m_pendingNativeShows`, `m_loopLeftAtMs`, `m_busyShown`). `UpdateWindow` needs to paint a top-level's whole tree and then call `ShowPaintedNatives`. The backend needs `ShowBusy`, `ShowTopLevel` and a place to call `OnNativeMinimized`. Whatever creates native windows needs to queue them through `ShowNativeWhenPainted` instead of mapping them right away. I'll need to look at each of those call sites.

Tests should check several things. The priority order of messages must not change. A shown top-level must reach `ShowTopLevel` only after its tree has no paint pending, and a hidden one must not reach it at all. The busy indication must stay off for a wait shorter than the threshold, come on after it, and go off when `NextMessage` is next called. Finally, a native minimize must deliver `WM_SYSCOMMAND` and then `WM_SIZE` with `SIZE_MINIMIZED`, and the window must still be visible afterwards.